Turning a picture black-and-white gives no sign of failure when memory runs short. The copy of shared pixels or the format conversion can fail without notice, and a too-large picture then fails invisibly. The greying step should leave the picture untouched and tell the caller that memory ran out, so the user gets an honest message.

Today grayImage returns void. For the three 32-bit formats it writes straight into image.bits(), which detaches implicitly shared pixels. For any other format it calls image.convertTo(QImage::Format_RGB32). Either step needs a fresh allocation, and neither reports it if that fails. The loader and saver are being taught to report a memory shortage through a PictureError kind, so greying should do the same rather than be the one silent step.

The conversion will go through convertPicture with PictureStep::Grey, and the 32-bit case will call ownPixels first. That way a test can simulate a shortage at exactly this step. The picture is only replaced once the conversion succeeds, so a failure leaves it as it was. A null image still returns None. Callers need updating to check the new PictureError result. Tests should show that under a simulated Grey shortage both a shared RGB32 image and a non-32-bit image come back unchanged, with OutOfMemory returned.